WABSPlace has two near-identical static helpers for trimming a place text: DisplayText, which takes a string_view and always copies, and ShownText, which takes the string and returns it as is when nothing is cut. Having both is confusing. We want a single DisplayText that keeps ShownText's hand-on behaviour, so callers stop choosing between them.

Today DisplayText(std::string_view, bool) builds a new string from DisplayView every time. ShownText(std::string, bool) also calls DisplayView, but when the view is as long as the text it returns the text it was given, so untrimmed places cost no extra allocation. PlaceDisplayText, the PAF event text and the GEDCOM event text all go through ShownText. I will fold the two into one DisplayText that takes the string by value and keeps the early return. I keep DisplayView as the string_view helper, so callers that only need to look at the text can still avoid a copy. I also merge the header comments: the trimming comment stays, and the note about handing the text on moves onto DisplayText.

Every ShownText call becomes DisplayText. That covers PlaceDisplayText, WPAFIndividual::EventDateAndPlaceText and WGEDIndividual::EventDateAndPlaceText. Any other caller of the old string_view overload probably still compiles, as long as it passes something that converts to std::string. Each one needs a look, because a bare string_view argument would now need an explicit conversion. While I am here, I will reword the comment on GedcomRecordContext::DateAt to say the date is a value a reader keeps no longer than a call.

Tests should check three things:
- A place with no leading commas or blanks comes back unchanged.
- With dropLeadingCommas, leading commas and blanks are removed and the rest trimmed again.
- Without dropLeadingCommas, leading commas stay.